The round-trip tests never feed the archiver uncompressed audio, so nothing confirms that 16-bit PCM WAV files get the multimedia treatment they are meant to get. They also never confirm that such files come back byte for byte. The test tree should include a realistic stereo WAV file that goes through every mode and the password path. For every compressing mode, the archive listing should show that the Delta+Deflate method was used. For store mode (-m0), it should not. Without this, a regression in audio detection or filtering would pass unnoticed.

The test fixture `Tree` builds a source folder with a handful of files: plain text, a big binary, a CJK-named file, a deep subfolder, read-only and hidden files, a zero-length file, and an excluded Music folder. It also writes a front-end style file list in the system code page with CR LF line ends and quoted names. The round-trip test archives this tree in each mode, lists the archive, and expects exactly 9 entries. The password test expects the same count. None of these files is audio, so the multimedia filter path has no coverage at all.

I plan to generate the WAV in code rather than commit a binary. It gets a 44-byte canonical header: a RIFF/WAVE header with a 16-byte fmt chunk, PCM format 1, two channels, 44100 Hz, a 176400 byte rate, a block align of 4 and 16 bits per sample. After the header come 200000 frames of a sawtooth that steps by 37 and wraps at 20000, centred on zero. Both channels carry the same sample, little-endian. That signal is smooth enough that a delta step clearly pays off, and it is large enough that detection heuristics based on size should not skip it. The RIFF size and data size fields are left as zero. If the detector trusts those fields, that is something to check, because it would then probably reject this file. The file goes into the list between "readonly.txt" and "zero.bin" so the list stays alphabetical.

Both entry counts go from 9 to 10. `Expected` builds what extraction must return. I still need to confirm whether it derives that from the source files or keeps its own table, since a new file may have to be added there too. I also need to confirm that the password test's extraction snapshot picks up the new file through the same path.

For the method check, `ReadListing` only gives back names and sizes, so I search the raw listing output for "Delta+Deflate". That is coarser than a per-entry check, but none of the other files should trigger the filter, so in practice it points at the WAV. The assertion compares presence with whether the mode is not "-m0". This pins both directions: every compressing mode must apply the filter, and store mode must not claim it. Byte-for-byte equality after extraction is already checked for every mode, so it also covers the inverse delta step.